Several GTK and WebKit glue files are wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter rewraps these calls, in the message and folder dialog helpers and in the URI-scheme response code. That leaves noise in every later change that touches these files and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched. Behaviour must not change at all: the same dialogs, the same buttons and defaults, the same responses and headers.

In show_message and choose_folder, the calls to gtk_message_dialog_new and g_signal_connect_data are wrapped with arguments aligned under the opening parenthesis. The signal connections pass a freshly allocated MessageAnswer or FolderAnswer as user data. They also pass a capture-less lambda as the destroy notifier that deletes that data. The formatter prefers a different layout here: it breaks right after the assignment or the open parenthesis and indents the arguments by one continuation level, packing as many as fit per line. The same mismatch shows up in respond, where the webkit_uri_scheme_response_new call and the Access-Control-Allow-Origin header append are wrapped early. It also shows up in CommandReply::finish, where the lambda's capture list is split even though it fits on one line.

I take the formatter's output exactly as it comes out, rather than adjusting the configuration or adding formatting-off markers. The hand wrapping carries no meaning, and markers would only spread the inconsistency. The only thing to watch is that reflowing changes nothing semantic. The argument order, the "%s" format guarding box.text, the response ids, the default response, and the lambda bodies must all stay identical. In particular, each destroy notifier must still delete the same type its signal connection allocated, MessageAnswer for the message dialog and FolderAnswer for the folder chooser. The closure-argument formatting mixes a lambda into an argument list, so I check by eye that the lambda's placement, second from last and before GConnectFlags{}, is preserved.

There is nothing behavioural to test. What should pin this down is the formatting check itself: running the formatter in check mode over these sources should report no differences afterwards. Beyond that, a build and the existing suite should pass unchanged, which confirms the reflow did not alter any expression. Other files in the project may have the same drift and probably deserve the same pass.